Brim can hang forever on a named pipe. If private.key or public.key in the key folder is a FIFO, encryption and decryption stop at the key and never return. The same happens when the plain or encrypted input is swapped for a FIFO after its path was checked. Each of these cases should fail at once with the error a key or input that cannot be read already gives. Decryption should also refuse in a fixed order that the tests pin down: the header first, then the "Load key" line, then the stored extension, and the key folder last.

Today open_key_file opens the key with a plain openat using O_RDONLY and only then calls fstat and refuse_unsafe. If the key name holds a FIFO and nothing writes to it, that openat never returns. Even if a writer appeared, the read in read_key_file would wait for it. A folder in the same place opens fine and fails on its first read, so it never hung. For decryption it ends up as "Unable to decrypt the data". The input has the same problem in a narrower window: its path is checked, and then whatever sits there is opened.

A stat before the open would not help, because the name can be swapped between the two calls. The fstat after the open is there precisely so that the file checked is the file opened. My plan is to keep that order and make the open itself unable to wait. I'll add open_without_waiting. It opens with O_NONBLOCK added, clears that flag again with fcntl so later reads behave normally, and returns the descriptor together with its fstat result. open_key_file then records whether the key is a regular file, and read_key_file returns empty text for anything else. That makes a FIFO fail as a folder already does: "Unable to load public key" when encrypting and "Unable to decrypt the data" when decrypting. For the input, open_input uses the same helper with O_RDWR. It reports "No file found" when the file is gone or is no regular file. That covers ENOENT and ENOTDIR, as for "plain/below", and EISDIR, which a folder opened read-write gives.

In this test file, the first thing to revise is the contract of run(). A refused decryption now leaves the "Load key" line on stderr and nothing else, because the header has already been read when the key folder is refused. The expectation becomes that line for decryption and "" for encryption. That needs a constant holding the exact line and an fcntl.h include for AT_FDCWD, O_NONBLOCK and F_GETFL.

KeyFilesAreNoInput changes as well. Decryption never writes into its input, so there is no reason to give a key file a special refusal there. A key file handed to decryption should fail by its header, exactly as a copy of it does. So the test first decrypts a copy, expects an empty stderr and an error, and then expects each way of naming the real key file to give that same error. Encryption keeps "File is a key file of the profile".

The new tests check the following. First, FIFO and folder key files for both directions, each with the expected error. Second, open_without_waiting on a FIFO with no writer: it returns at once, reports S_ISFIFO, and leaves O_NONBLOCK cleared. It should also report S_ISREG for a plain file and ENOENT for a missing one. Third, open_input refuses a pipe, a folder, a missing name and a path below a plain file with "No file found", and accepts the plain file.

Last comes the ordering test, with a key folder set to 0777. A wrong magic fails with no stderr output and "Wrong file formate". A stored extension altered from "txt" to "a/b" prints the "Load key" line and then gives "Stored file extension is not a file name". A good file prints the line and then hits "Key folder can be written by group or others". In every row the folder must still hold only m.brim, with its content unchanged. Before the extension edit I'll assert that the bytes at offset 16 are "\x03txt", so that the replacement cannot land somewhere else unnoticed.